During a game, the only way off the board is 종 료, which asks and then ends the whole program. A host who wants to go back to the start screen, to choose another board or a different game, has to quit and relaunch. The board needs a visible "처음 화면" button and the Home key to do this. Each should ask the usual in-game question first and respect any open editor's unsaved changes. Once everyone agrees, the board should close and discard the kept game, but the program should keep running so the start screen appears again.

Today BoardView hears Board::quitConfirmed and runs quitIfAllAgree. That checks mayQuit(), which covers the program-wide quit checks such as the editor's unsaved changes. It then tells the keeper to forget the saved game, sets m_quitting and calls QCoreApplication::quit(). Leaving the board is therefore the same thing as ending the process. The host controls drawn over the board are Label_StartOver, Label_Pause, Label_Mute, Pic_Help and Pic_Ask, and none of them returns to the start.

The board model gets its own confirmed signal, homeConfirmed, after its in-game question, the way quitConfirmed works now. The view connects it to a twin of quitIfAllAgree. That slot runs the same mayQuit() gate and the same keeper forget. Instead of quitting the application, it emits homeRequested and closes the window, and whoever opened the board puts the start screen back up. I keep setting m_quitting so the close path treats this as a deliberate, already-agreed exit rather than asking again or keeping the game. I emit before close() so the start screen can show before this window goes away, and the program never reaches a state with no window open. I choose a separate slot and signal over overloading quit with a flag because the two differ only in the last step, and the tests want to tell them apart: after a Home exit, quitConfirmed must not fire.

The new Label_Home button is made in createSharedElements beside Label_StartOver and wired to m_engine->Label_Home_Click(). It is raised in finishStacking with the other host controls so the pictures never cover it, and it gets applyButton in sync so the board state places and shows it. Both small host buttons move to layout::SmallButtonStyle with their own colours, red for start-over and blue for home. The question's No button also gets a muted brown face so it stands apart from Yes. The full-screen settings key now comes from the shared settingKeys::kFullScreen. That way the splash, which is also becoming a scalable surface with a full-screen button, reads the same key instead of another copy of the string.

For edge cases: if the editor refuses, nothing happens at all. The window stays, the kept game file stays, and homeRequested does not go out. If the host answers No to the board's own question, play goes on. The Home key has to stay a tile on the keypad without Num Lock, since that is keypad 7. The key table in the host-keys code probably needs a look for this.

Tests should check several things. Home and the button both ask "게임이 진행 중입니다.\n그래도 처음 화면으로 갈까요?". No leaves the game playing. A refusing quit check keeps the window visible and the kept file present. Once everyone agrees, homeRequested fires once, quitConfirmed does not fire, the window is hidden and the kept file is gone. It is also worth checking that the coloured faces paint in their own hue and that clicks land just inside their edges.